Today a label can count as printed when the layout's use fails to be recorded, since that failure is only logged. It should count as a failed label: the same error message the operator already sees for other print failures, the box cancelled with a reason, and no half-made label file left behind.

Right now imprimirCampos catches exceptions from montarEImprimir itself. It builds the "Erro ao Imprimir Etiqueta" message with the layout id and description, shows it at size 9 with the error sound, cancels the box with "03-" plus that message, and removes the file. Then it calls registrarUsoLayout outside that try. registrarUsoLayout is about to throw ErroEtiqueta instead of logging, so that call needs its own handling. I could widen the existing try, but that would cover the port send and final cleanup too. Instead I'll move the failure handling into a private member, falhaDeImpressao, taking the layout, the exception and the possibly null ArquivoEtiqueta pointer. Both catch sites can then call it.

Edge case: if the label already failed, a second message and a second cancel would be noise. In that case I only log the recording error with qCWarning, and impresso stays false either way. The header needs <exception> for std::exception. A test should pin down that a refused layout use makes the label count as not printed and produces the same message.